The main window class has grown into one large form. Every settings control (the tone sliders with their spin boxes and swatches, the dither mode buttons, the YUV and "Preview Only" check boxes, the background colour and palette boxes, "Process", "Live" and "Defaults") sits on it as a public member. The palette bookkeeping lives in the window's private state too. The settings side should be one self-contained piece that the window owns. It must behave exactly as it does now, and tests should reach its controls by their object names rather than through the window's fields.

Right now TForm1 holds the whole settings column as public raw pointers, from Button1 and CheckBox5 through TrackBar1 to TrackBar5, SpinEdit1 to SpinEdit5, the colour swatch panels and Label8 for the pixel error. It also has handlers that only make sense for that column: CheckBox5Click, ComboBox3Change and CurrentPalette. The private Work struct carries the palette box's list of palettes and paletteChoice, the item to return to when a "Load VICE palette..." fails. Tests and the settings-reading helpers reach straight into these members. Nothing in the header marks which parts are the form's own and which belong to the settings. Any change to the settings layout also changes TForm1's public surface.

I'll move all of those widgets into a new TSettingsPanel that TForm1 owns through a settings_ pointer, and I'll take the palettes vector and paletteChoice out of Work along with them. The panel then owns the palette list and the undo of a failed load. The form keeps only what it has to do itself. onLiveToggled(bool) replaces CheckBox5Click, so it gets the checked state from the signal and doesn't read a check box. onLoadPaletteFile replaces ComboBox3Change: the panel handles ordinary palette picks, and the form steps in only when a file dialog and a load are needed. CurrentPalette leaves the form's interface, and the palette is asked of the settings now. Cosmetically, the remaining slot declarations get their comments realigned.

I could keep public accessors on TForm1 for each moved control, but that would just rebuild the same wide surface one layer down. For tests, finding widgets by objectName through a small Control<T> lookup is cheaper and decouples them from the class layout. Most controls keep their old names as object names, such as "TrackBar1", "CheckBox3" and "Button2". A few get descriptive ones, such as "liveCheck" and "contrastSpin". Those names are now a contract: renaming a widget breaks the tests at run time, not at compile time. The lookup should probably fail loudly when a name or type doesn't match, rather than hand back null.

FormReporter currently sits in an anonymous namespace in the implementation file. It writes Label8 directly, and that only worked because Label8 was public. Once the label lives in the panel and settings_ is private, the reporter needs privileged access. I'll make it a private nested class, TForm1::FormReporter, declared in the header and defined in the implementation file just after the anonymous namespace, so it can reach settings_ without widening anything public. It still buffers the progress position and sets ProgressBar1 when it is destroyed. ProgressBar1 and StatusBar1 stay on the form.

The edge cases are in the palette box and "Live". A failed or cancelled VICE load must still return the box to the item chosen before "Load...", and a successful one must add the file's palette ahead of the load item, by file name, as it does now. Toggling "Live" on must still run a conversion for each later change, coalesce bursts into one run of the last state, and run nothing while it is off. "Defaults" has to reset everything the panel owns. The code that reads the controls into settings still needs a look, because it currently reads the form's fields.

The existing window tests should pin this down once they move to name lookup. They cover each control change triggering a live run, a single coalesced run, the settings read back matching what was set, and the defaults restored. A test that a failed palette load leaves the box on its previous choice would be worth keeping or adding, since that logic is moving.